The staff-roll slide fades mix their two pictures with each product truncated on its own, (a × (256 − weight) >> 8) + (b × weight >> 8). The existing whole-screen crossfade shifts once after summing, so its results differ. Two white pixels at weight 1 give 255, not the expected 254. The fade needs to reproduce the truncated rule exactly, without changing the shared opacity.

Crossfade today computes (a × opacity + b × (256 − opacity)) >> 8 through the row kernels and stores the opacity as the shared one. CrossfadeTile uses the same single-shift rule. Neither matches rounding that truncates each product separately, so the roll fades come out slightly off. I'll add a screen-level crossfade that clamps the weight with ClampOpacity, takes the common area of the three bitmaps, and runs a new per-row kernel on each row. It leaves the shared opacity alone. I'm adding a kernel slot rather than looping per pixel so the SSE2 and AVX2 tables can fill it like the others.

For the vector forms I unpack each byte into the high half of a 16-bit lane. mulhi_epu16 with the weight then yields the product shifted right by 8, the same trick Scale uses. The weight runs from 0 to 256, and 256 still fits in a lane. Tests should check every weight and awkward lengths, in-place use, and the 255, 255 at weight 1 → 254 case. A whole-screen comparison should check the new function against the portable form.